Editing markers from the action sheet does not treat a marker as one thing. When a marker is moved, its copies at the old time stay in the store, and renaming is done in the sheet instead of by the experiment. Deleting a marker, or clearing them all, does not reach every place a marker lives in one step. In live mode, every camera's copy goes into a single marker backup stream instead of that camera's own. On an experiment opened from a file, a marker can also land outside the recorded span. Renaming, deleting, moving and clearing a marker should act on all its copies and its action together: in the stores, for the receivers, and in the sheet.

Today `AddMarker` stores one copy per camera from `MarkerCameras`. In live mode it writes each copy to the single `streams_.marker` stream, then flushes all streams. `RemoveMarkerFromViews` only tells the receivers that an id leaves. It then deletes the first action-sheet row with the marker's time and text, and leaves the marker itself in the store. It sets `modified` only in live mode. Renaming lives in the action sheet model, which has its own `ActionOf` and `MarkersOf` helpers and reaches the stores through `WithStores`. So the idea of "one marker" (its copies plus the first action of that time and text) is known only to the view. A move that only calls `RemoveMarkerFromViews` leaves stale copies behind.

I want that idea to live in `ExperimentData`. I'll move the two lookups there as `CopiesOf` and `ActionOf`. On top of them I'll add `RenameMarker`, `DeleteMarker`, `MoveMarker` and `DeleteEveryMarkerAndAction`. Each works under `storeLock_`, sets `modified` and, where useful, returns the affected ids; all but `RenameMarker` notify the receivers outside the lock. The sheet model then calls these instead of editing the stores itself. That part of the sheet, and whatever else called `RemoveMarkerFromViews`, still needs a look to move callers over. The body of `AddMarker` becomes `AddMarkerCopies(text, time, cameras)`, which returns what it added. That lets a move re-add the marker for exactly the cameras its copies had, rather than re-deriving them from a camera number.

For `MoveMarker` I add at the new time first and remove the old copies and action afterwards. If something fails in between, the marker still exists at one of the two times rather than at neither. It returns false, changing nothing, when the store is not open or does not hold the id. It returns true early if the clamped time equals the old time. Without that early return, re-adding at the same time would make `CopiesOf` sweep up the new copies along with the old ones. It removes only the first sheet row with the old time and text, and the first matching action. So another marker at the same moment with a different text is not touched.

The backup streams are becoming one marker stream per camera, so each copy goes to `streams_.marker[marker.camera]`. A copy is skipped when its camera is out of range or its stream is not open. The flush now happens only if at least one record was actually written. Before, it happened whenever the single stream was open.

On an experiment read from a file, the record is already closed, so `MarkerTimeInside` clamps a time into the span. A time before `startTick` becomes the start, and one past `lastSampleTime` becomes that time. Because the clock can wrap, comparisons go through signed differences rather than plain `<`. If the last sample is not after the start, the end falls back to the start. Other modes return the time unchanged. `AddMarker` applies this clamp, and so does `MoveMarker`.

Tests should pin these behaviours:
- One record lands in each camera's `Marker_N.dta` after a marker for every camera.
- A move takes every copy and the action to the new time, removes the old ones from the stores, the receivers and the first matching row, and leaves a same-moment marker of another text alone.
- A move of an unknown id, or with a closed store, returns false.
- Rename and delete cover every copy and the action and return their ids.
- Clearing all notifies every id.
- Clamping in file mode works at both ends, including across a wrapped clock.